The processing dialog addresses its template and controls by bare numbers: template 135, and 1047 to 1051 and 1095 for the progress bar, the file, target and sizes lines, the stop button and the method line. The main window, the dimensions dialog and their tests do the same. Such numbers say nothing about the control they reach, and 1047 means the progress bar in one dialog and a height field in another. I want every dialog and test to name its controls by role, so that a reader sees which control is meant and a mistyped id is easy to catch.

Today CProcessDlg builds itself with CTemplateDialog(135, parent) and then finds each control by a literal id. It hooks 1049's clicked signal to done(QDialog::Accepted). It turns word wrap off on 1048, 1050 and 1051, and it centres the text of the QProgressBar at 1047. In showEvent it fills the three lines, puts methodText_ into label 1095, and sets the bar's range to 0–1000 and its value to 0. progressPosition, progressText, showProgress and handleMessage each look up 1047 again. The WM_PROCESS_FILE, _TARGET and _SIZES cases write to 1048, 1050 and 1051. Nothing in this file tells the reader that 1048 is the file line or that 1051 holds the sizes.

The numbers come from the dialog templates, and the same values mean different things in different templates. In the dimensions tests 1047 is the anisotropic height field and 1048 is a standard-size list. In the main window 1042 is the dimensions text. A wrong literal still compiles and finds some widget, and the mistake only shows when the wrong control changes. Named constants grouped per dialog fix the meaning at the point of use: ProcessingCtl, DimensionsCtl and MainCtl, plus PROCESSING_TEMPLATE and MAIN_TEMPLATE for the template ids. Every call site then says FILE_LINE or PROGRESS instead of a number.

I could add an enum class per dialog. But controlAs, control, setLine and lineText all take an int, and the loop over the three lines iterates an initializer list of int. A scoped enum would need casts at every one of those calls. Plain int constants inside a per-dialog scope keep those signatures as they are and still give the reader names. Whether they are namespaces or structs with constexpr members still needs deciding where they are declared, next to the template data. The values have to match the template entries exactly, so I will copy them from the current literals rather than retype them from memory.

This file's behaviour must not change. The same ids are reached, the range stays 0–1000, and the position clamp at 1000 stays. The "Processing ...\n" placeholder and the label texts stay as they are. Some single-line switch cases get longer with the names, so I will split them over several lines for width. That changes only formatting.

The same renaming has to reach every other user of these ids. The main dialog uses MAIN_TEMPLATE, and its makeCustom checks MainCtl::PREVIEW rather than 1061. Its button wiring moves to names too, and a small list of the pane controls that follow the list/preview split goes in an anonymous namespace. The dimensions and main-window tests swap their literals as well. Any remaining bare id in those files or in other dialogs deserves a search, since a leftover literal would hide exactly the confusion this removes.

The existing tests pin this down best. They already click buttons, read line texts and check enabled states by id, so after the switch they should pass unchanged in meaning. For the processing dialog, a test should show it and check five things. The file line reads "Processing ...", the method label carries the text given to setMethodText, and progressPosition starts at 0. A progress message should move the bar. Clicking STOP should close it as accepted. That confirms each name resolves to the control it claims.